The project probe can only be started from scratch, with its own handshake wait. A caller whose command connection is already authenticated cannot have it ask at once. There is also no way to stop a probe partway without a finished() or failed() report. Nobody outside can see the request frames it sends either. A session that reuses its connection for the probe needs all three: an immediate start, a quiet stop, and a report of each request as it goes out.

Today start() arms m_handshakeTimer and waits for authentication before askNext() runs. askNext() then loops over result.requests by reference and hands each one to m_driver->sendMessage() without telling anyone. For an already-authenticated connection I can reuse start() for the setup, then stop the handshake timer, mark m_authenticated and call askNext() directly. That avoids duplicating the result preparation. Cancelling means clearing m_running, setting m_current to -1, stopping both timers and dropping m_devices, with no signal, as the header promises.

The tricky part is announcing each request. If I emit requestSent from inside the loop, a connected slot can call cancel() or even delete the probe. Iterating over result.requests by reference would then touch freed or cleared memory. So I copy the request list to a local first and guard `this` with a QPointer. After each emit I return if the probe is gone or m_current has dropped below zero. QPointer needs its include.

A test should check three things. askNow sends the first device's requests with no handshake. A slot that cancels on the first requestSent stops any further sends and gets no finished() or failed(). A slot that deletes the probe causes no crash.